The recorded-session replay test never exercises the editor's static-shadow computation of the cursor's region. That is a long operation that takes the window's events when it ends, so a replay could diverge there unnoticed. The test should cover it and still replay identically.

The replay test drives the editor through a fixed series of inputs: the new cube type questions, menu clicks, a drag, the wheel, a box, undo, redo, then save. It waits for kSaved and requires both runs to produce the same files and console. Static shadows are the risky case. The computation is long, and when it ends it takes the window's events, so any input queued during it could be consumed differently on replay. Nothing in the test touches it now.

I'll add the "h" key between ctrl+y and s in the same keys call, so the shadows are computed for the region under the cursor before saving. The saved file then probably includes the shadow results, which the two-run comparison pins down. I'll also extend the comment describing the session. The save still has to register after the shadow pass. The existing 30-second wait for kSaved probably suffices, but that needs checking against how long the computation actually takes here.